Every window present converts and hands over the whole framebuffer, even when a paint changed almost nothing. Hover repaints redraw the full picture but only alter a few buttons, so moving the mouse costs a full-screen conversion and transfer each time. Presents should hand the screen only the part of the picture that changed since it was last shown. When the window has lost its picture, for example after being exposed or resized, it should still get the whole picture.

Right now Present maps every pixel of the visible part through SDL_MapRGB into the window surface and then updates the entire window surface. The painting side can't report a useful dirty area, because a hover repaint redraws the whole frame. So I'll find the change by comparing. I'll keep a copy of what was last given to the screen, in a small class next to Framebuffer. Its Take method clamps width and height to the framebuffer's size. It uses memcmp to skip identical rows. For a differing row, it scans from both ends for the first and last differing byte and turns those byte offsets into pixel columns: first/3 on the left, and (last+2)/3 on the right so that a partial pixel is counted. These grow a bounding rectangle. Take then copies only that rectangle into the kept copy and returns it, or returns an empty rect (left == right) when nothing changed. The end scans cannot run past the row, because memcmp has already found a difference in it. With `whole` set, it skips the comparison and takes every row in full.

On the SDL side, the window code sets the `whole` flag on expose, size change, restore, or a new window surface. It wraps the framebuffer rows in an RGB24 surface so SDL does the conversion. Tests should check the following: an identical frame yields an empty rect. A change to one byte in a single pixel yields exactly that 1×1 rect. Two separated changes yield their bounding box. `whole` returns the full clamped area. A repeated Take after any of these returns empty. Sizes beyond the framebuffer are clamped.